In the options window, the autosave spins (the interval and the total to keep) accept any typed number. Pressing Ok stores that number as is, even when it falls outside the spin's own range. The settings can then end up holding an interval or a count the program never meant to allow. After Ok, the stored values should always lie within each spin's range, and the spins should show exactly what was stored.

Right now takeControls reads CSpinEdit1 and CSpinEdit2 through numberOr. That parses the text and falls back to the default only when parsing fails. A number that parses but lies outside the spin's range goes straight into s.autoEvery and s.autoTotal. I want to leave typing unrestricted while the user edits, because fighting keystrokes mid-entry is annoying. So I apply the range at the point of taking the value.

I'll wrap numberOr in a small helper that clamps the result with std::clamp against the minimum and maximum for each field. I assume those bounds exist as constants on Settings; that needs checking. Clamping rather than rejecting fits the forgiving fallback the code already uses, and it avoids an error dialog over an out-of-range number.

Unparseable text still yields the default, which is then clamped too. The default should already be in range, so that is harmless. Once Button2Click has called takeControls, I write the stored values back into the spins, so they show the clamped number rather than what was typed. I set m_showing around those writes so any change handlers treat them as display, not as user edits. This relies on Options having been updated by takeControls.

A test should type values below the minimum and above the maximum into each spin, press Ok, and check both the stored setting and the spin text. It should also check that garbage text gives the default.